Every CLI command repeats the same boilerplate: parse its options, print the parse error to stderr, and bail out. The two table commands also repeat the same loop that prints prediction rows. Fold these copies together so every command reports bad options and prints tables the same way.

Today each command handler (cmdTable, cmdStats, cmdMark, cmdFormula, cmdSearch, cmdTrend, cmdAlarm, cmdHistory, cmdNotice, cmdCountdown) calls parseArgs. It then checks args.error, writes it plus a newline to io.err, and returns kExitBadArguments. cmdFormula differs only in passing "batch" as a flag without a value. cmdTablePlans and cmdTableCustom each loop over table rows and print predictionRowLine with a 1-based index. I want one helper in this shared header that returns an optional Args, having already written the error, with an optional flag-name list defaulting to empty. Each caller then keeps only the return of kExitBadArguments and binds a const reference. A second helper prints a PredictionTable, which is why the header now needs the predictiontable include.

I could have made the helper return the exit code instead, but each command still needs the parsed Args, so an optional fits better. Output must stay byte-identical: the same error text and newline, the same exit code, and rows numbered from 1. Tests should pin down that a malformed option still yields kExitBadArguments with the message on stderr, and that --batch still parses as a flag for formula.